The command line can now keep out of what robots.txt forbids and can add a sitemap's pages to a crawl, but the Options dialog offers neither. A GUI user has no way to turn these on, and the choices are not kept between sessions from there. The dialog should offer both: a switch for obeying robots.txt and a field for a sitemap address or "auto". Each needs a keyboard shortcut that clashes with no other, a place in the top-to-bottom tab order, and an accessible name. Today two labels in the dialog already share Alt+T.

The Options dialog has three switches at the top: chkResources, chkFragments and chkStrictRedirects. Below them is a form of rows. The site-folder address, txtSiteUrl, sits directly under the cookie file row with the mnemonic "Si&te". The certificate checkbox reads "Do no&t verify…", so Alt+T points at two controls. Tab order is set in two passes. One list runs from the switches down to the cookie Browse button, then the buttons. A second list, starting again at browse, covers the CA file, the insecure box, the user agent, crawl levels and the site address, then the buttons. Whatever settings() reads back is what gets stored and validated.

CheckSettings now has robots and sitemap. The command line, the kept-settings table and settingsError() all handle them, so the dialog is the one place that cannot set them. I need a chkRobots checkbox and a txtSitemap line edit, both declared in the header and read in settings(). The sitemap text is trimmed, like the other text fields.

The robots switch is an on/off choice like the three at the top, so it joins that group in the vertical layout after chkStrictRedirects. It does not go into the form. The sitemap is a text row, and it belongs next to the other site-related rows. I am moving the site-address row down below crawl levels and putting Sitemap right under it. That puts the crawl-scope settings together and places the site address where the second tab list already put it. I am not validating the sitemap in the dialog. settingsError() already rejects anything that is neither "auto" nor an http(s) address with a host, and the dialog's OK path probably already shows that error in lblError. That path still needs a quick look to confirm.

For mnemonics, "robots.t&xt" takes Alt+X and "Site&map" takes Alt+M. To clear the Alt+T clash, the certificate box becomes "&certificate" (Alt+C) and the site address becomes "f&older" (Alt+O). I still have to check that C, O, X and M are free elsewhere in the dialog. Now that the new controls are added, the two tab lists no longer line up with the layout. I will merge them into one list in on-screen order: the four switches, the form rows through browse, then txtCaFile, chkInsecure, txtUserAgent, spnCrawlLevels, txtSiteUrl, txtSitemap and buttons. An empty sitemap means none. The checkbox starts from settings.robots, and the sitemap field is filled from settings.sitemap.

Three tests should pin this down. The keyboard test must expect chkRobots right after chkStrictRedirects. It must also expect txtSitemap after the group it lifts out following cmdCookieFileBrowse, before the OK and Cancel buttons. The accessibility test should check that the new controls are named "Keep out of what robots.txt forbids" and "Sitemap:", with the ampersands removed. The certificate box should still read "Do not verify the start address's certificate". The main-window test should tick robots and type "auto", press a valid OK, and find robots true and sitemap "auto" in the window's settings.